The round header buttons and the "Play Again" button on the solved screen show no focus indication when reached with Tab. This is unlike the piles, which show a ring in the palette's focus colour while the board is in keyboard mode. Keyboard users cannot tell which button will respond to Space or Return. These buttons should show the same ring. Tabbing onto one should put the board into keyboard-focus mode, and the pointer should take it out again.

RoundSymbolButton currently paints only its capsule and symbol. It knows nothing about the board, so it cannot ask whether keyboard focus is being shown. The piles already follow a BoardContext flag through showKeyboardFocus and setShowKeyboardFocus. I want the buttons to use that same flag rather than keep focus state of their own, so each button needs a BoardContext reference. That changes the constructor signature, and every place that builds a RoundSymbolButton has to pass the board. It probably has to pass a non-const one, since focus-in sets the flag. GameSolvedOverlay likewise moves to a non-const BoardContext. I'll put the shared logic in free functions so that both QAbstractButton and QPushButton subclasses can use it.

Only Tab and Backtab focus reasons should turn the ring on. A click or programmatic focus should leave the flag as it is. Focus in and focus out both call update(), so the ring appears and disappears at once. The ring is stroked kFocusRingWidth wide, inset by half its width, and its radius is reduced by that half, floored at zero, so it stays inside the outline.

For PlayAgainButton, a ring in the accent colour would vanish against the accent fill. The stylesheet therefore gains a margin, and the minimum width grows to keep room for it. Tests should cover three things: Tab focus sets showKeyboardFocus, mouse focus does not, and the ring paints only when the button has focus and the flag is set.